The source no longer matches the project's formatting rules. Several statements run past the column limit. Short functions still sit on one line, where the style now wants a body on its own lines. Some template declarations share a line with the function they introduce, and in one place two blank lines separate functions. Running the formatter over the tree produces a large unrelated diff, which makes real changes harder to review. Bring the evidence readers, the report writers and the tests back in line with the current style, without changing any behaviour or message text.

In the EWF reader, open() has several statements that exceed the column limit. One is the condition that rejects Ex01 images when the library doesn't know the signature. Others are the two libewf calls that fetch a header value identifier and its UTF-8 size, and the call that fetches the value itself. In read(), the assignment that builds the "more than N of its chunks cannot be decoded" fault text is also too long. There is also a stray second blank line after open(). None of this is wrong as code; it just isn't what the formatter emits, so every later edit to this file drags in whitespace noise.

The cause is project-wide, not local to this file. The same rules catch the memory evidence size message and the damage text in the evidence reader. They also catch the one-line le16/be64 accessors and the templated field helper, the DFXML byte_run and escaping code, the no-free-space message in the output code, currentUser and resourceUsage, and an assertion in the EWF test. So I'm reformatting all of these in one pass rather than fixing only the lines I'd otherwise touch. Reformatting piecemeal would keep producing mixed diffs for a long time.

I'm letting the formatter decide the breaks rather than hand-wrapping. That means some splits look a little odd, such as a lone "1 ||" continuation in the header loop, or "!=" left dangling at the end of a line. I accept that, because consistency with the tool matters more than local taste. The care needed is with string literals. Long messages must be broken only between concatenation operands, never inside a literal. That way "Ex01 images are not supported by libewf ", the chunk fault text, and the "No free space availabe" message stay byte-for-byte identical, typo included, since tests and users compare them.

Nothing functional changes. The conditions, the nameSize - 1 lengths, the valueSize bounds and the badChunksRead comparison must read exactly as before. The check is that the build still succeeds, that the existing suite passes untouched (in particular the damage-text expectation in the EWF checksum test), and that running the formatter again afterwards reports no differences.